On the settings page, when "Clear Cache" cannot remove some cached files, the page warns that some files could not be removed. If the cache is then cleared again from the tray menu and everything goes, the size row updates to 0 MB but probably still shows the old warning. Whatever the latest clear reports should replace an earlier clear's notice, no matter where that clear was started. Otherwise the page says files are stuck when none are. The warning should also be checked by eye in the app's dark palette.

Today `TheCacheRowFollowsAClearAskedElsewhere` only checks that the size label reads the size again after `cache_.clearAllCaches()`. `cachesCleared` is emitted with no arguments. That means the page learns that a clear happened elsewhere, but not what the clear left behind. The page can only set its notice from the result of its own trash-button clear, so a later, complete clear from the tray has no way of taking a stale "Some cached files could not be removed." off the page.

My plan is for `cachesCleared` to carry what the clear could not remove. `clearAllCaches()` already seems to return that count, since the test waits for it and expects 0. The page then sets the notice from every clear: hidden when the count is 0, shown otherwise. I considered two simpler fixes. Hiding the notice on any `cachesCleared` would wrongly drop a warning that a tray clear which also left files should keep. Inferring the state from the new size would not work either, because the folder can hold files for other reasons. Carrying the count in the signal lets the newest clear decide.

One edge case is the page's own clear. It probably emits `cachesCleared` as well, so its task result and the signal must not disagree or flicker. I still need to check how the page currently wires its trash result. Every place that emits or connects to `cachesCleared` needs the new argument. `AnOlderCacheSizeReadEndingLastIsNotShown` emits it directly and becomes `cachesCleared(0)`. Other emitters and listeners in the project need a look too.

The test should put the page in `Theme::palette()` and write a 3 MB file. It should hold that file with an `Undeletable` guard and click `trashButton()`. It then waits for the notice and checks its exact text, and saves a screenshot. After the guard is released, a clear from the cache service must return 0 and the label must reach "Cache - 0 MB". The notice must then be hidden, with its text printed on failure, and a second screenshot saved.